A headless run currently loads the same index.html as the visible window. That means it reads and compiles the first screen's stylesheets, fonts and scripts even though it never draws anything, which wastes time on every task. Headless runs should load a lighter document instead. It should have the same entry script as the window, but none of the first screen's styles, fonts or screen scripts. It also has to be embedded and served under the same content-security policy as the main page.

Right now create_hidden_window passes the caller's WindowSettings straight to load_main_page, so the hidden view loads the window's own page. I want it to load a separate page that the page build writes beside index.html. The simplest way is to copy the settings, point the copy's page at that document, and leave load_main_page alone. A flag inside load_main_page would be the other option, but the page name is already a setting, so swapping it keeps the scheme handler and origin unchanged. The build side still needs a look to confirm it actually emits the file and that the embedding step picks it up.

The risk I care most about is a silent fallback. If the document is missing from the asset table, serve_asset might hand back the entry page in its place, and the run would work but stay slow. The test should therefore check that serve_asset for "/headless.html" returns an entry whose key is that exact path and whose csp flag is set. The module script line should match the window's. It should carry no stylesheet link and no font preload, and the body should be smaller than index.html. I'll compare only the line containing the module script, because the rest of the two documents legitimately differs. Like the neighbouring test, it skips when the page hasn't been built.